The cut dialog's 取消 (cancel) button is plain text, while the program now wants a more finished look, with icons where users expect them. The cancel button should show the platform's usual cancel icon so it matches native dialogs on each desktop.

Right now TFrmCut builds its buttons as bare QPushButtons with text only. The one named "BitBtn1" is the cancel button, and its name hints that it was meant to carry a glyph. Alongside this, the application is getting a window icon, so an icon-less cancel button stands out more. I'd rather not ship an image file for it. The widget's own style()->standardIcon(QStyle::SP_DialogCancelButton) gives whatever cancel icon the active style or theme provides, but it does not follow the look when the style changes. That means adding the QStyle include and one setIcon call after the button is created.

On some styles the standard icon can be empty, and then the button simply stays text-only, which is acceptable. The setAutoDefault(false) loop still covers cancel. A test should check that the button named "BitBtn1" keeps its text, and that it has a non-null icon wherever the style supplies one.